While the user is answering a question, working in a modal window, or waiting on a long operation, the toolbar and the close box stay live. A toolbar command pressed then acts on data the unfinished operation still holds. A close ends the program underneath it. Commands also reach the database while the maintenance window has it. The user should always be able to finish what they started first. A close made meanwhile should take effect once the program is idle again, not be lost or crash.

Today `ShellController::Dispatch` looks up the command row and runs it. It switches play mode off or greys the button first, but it never checks whether it was entered from inside another operation's nested loop. `Services` now counts nested loops through the counted dialogs and windows and records exclusive holders such as the maintain window. That gives one central place to gate every toolbar command, instead of guarding each handler separately. Inside a nested loop I only `Beep()`, because the user is already looking at a question. When an exclusive holder is set, I show "Please close the " + holder + " first." with an exclamation icon, so the user knows what is blocking.

I defer a close rather than refuse it. Refusing would lose the user's intent, and closing at once would unwind the program under the open dialog. `DeferCloseWhileBusy` returns false when no nested loop is open. Otherwise it queues one `RunWhenIdle` job, and `closePending_` stops repeated clicks from queuing several. When the job runs it clears the flag and unloads the main window with `CloseReason::CloseBox`, but only if `main_` is still loaded, since something else may have unloaded it meanwhile. That unload goes through the normal closing path again, so it is asked anew. I still need to declare `closePending_` and the method in the header, and to call it from the main window's close handling.

Separately, `EnablePlayControls` reaches into `main_->tmrAutoDelay->Tag` to start the timed-play countdown. That belongs in `PlayController::PlayModeStarted`, which calls `SetAutoPlayCountdown(5)`. I need to check that the play-mode switch-on calls it.

Tests should cover each "inside" state against each event. A toolbar key inside a question does nothing and beeps. A close inside a question leaves the program running and closes it after the answer. A toolbar key while the maintain editor is open shows the message and does not run the command.